The secret store is still called "Keychain" throughout: the header is keychain_store.h, the class is KeychainStore, its blocking helpers sit in KeychainSync, and the error type is KeychainError. That is the macOS word, but this code goes through QtKeychain to the session keyring. The tests already speak of a clean keyring, and the log lines already say "keyring item". The mixed words make the code harder to read and search. The store, its helpers, its error type and every caller, including the CLI keyring tests, should use the keyring name consistently. Behaviour should not change.

The CLI refresh tests include store/keychain_store.h and alias Key to KeychainStore::Key. They seed the keyring through KeychainSync::setData, storing the public secret or the Fidelity cookies, then run the command and check its exit code and output. The fixture they inherit, test::CleanKeyringTest, is already named for the keyring, and its clearKeyring helper calls KeychainSync::remove. So one test file holds two names for the same thing, and the store's own logUnlessAbsent messages say "Reading the keyring item" while the types around them say Keychain.

I am renaming the store itself. The header becomes store/keyring_store.h, the class becomes KeyringStore, the namespace becomes KeyringSync, and the error becomes KeyringError. A compatibility alias or a forwarding header would keep old call sites building, but it would also keep both names alive, which is the muddle this is meant to end. Every caller has to move in the same change. That covers this refresh test, the secret-command test, the clean-keyring support header and the probe program that seeds two of the three keys and then removes all three. Other callers, such as app code using the store, probably exist and still need a look so nothing keeps the old include.

Some things must not change. KeychainStore::service and the account strings such as "public.secret" decide where items live in the backend. If I renamed those as well, items already saved under the old names would be left behind, so only C++ identifiers and user-facing text move. The default error text, "Keychain error %1", becomes "Keyring error %1", and its translation context becomes KeyringError. That orphans any existing translations under the old context, so I will check whether any exist. The encoding message also changes wording.

No new test is needed, because this is a pure rename. The existing refresh tests still need to pin the behaviour down: a seeded demo-secret gives a zero-exit public refresh, a rejected secret fails with exit 1, fidelity without a display touches nothing, and seeded cookies change "needsSignIn" to "ok". If these pass unchanged, apart from identifiers, along with the secret-command tests, the rename has kept the behaviour.